The PostgreSQL plug-in's catalogue queries are changing: column defaults are read by a separate statement, and the views query wraps its definition in a guard. The fault-injection cases must still strike the intended statements at the intended points, or they stop testing anything meaningful.

Each FaultCase locates its statement by a fragment of SQL text and carries a number, 9 for columns and 10 for views, that probably encodes the statement's place in the run. The views query now wraps its definition as CASE WHEN pg_relation_size(c.oid) IS NOT NULL THEN pg_get_viewdef(c.oid) END AS definition. The old needle "pg_get_viewdef(c.oid) AS definition" no longer occurs anywhere in it, so that case would never fire. I shorten the needle to "pg_get_viewdef(c.oid)". It should still match only the views statement, but I want to grep to confirm. The columns needle "FROM pg_attribute a JOIN pg_class c" is unchanged, because the columns query still joins that way, while the new defaults query starts from pg_attrdef.

The numbers need a closer look. Views comes before columns in kStatements, yet it carries the larger number, so the field may not simply be the statement's index. I still need to check what it means. My reading is that one more statement now runs ahead of both cases, so each moves up by one: 10 for columns and 11 for views. The expected surviving kinds stay as they are. The test should confirm that every case actually triggers at its statement, and that the partial import keeps exactly those kinds.